The fake Orvanta server that the client tests run against is too thin for the check-out and save-back work. Today a version upload always overwrites the file and answers "version 2", even when the client started editing from an older copy. The fake also has no way to take, renew or release an edit lock. It should work like the real service. A save based on an out-of-date digest should become an "(edited copy)" beside the original. A save based on the current digest should update the stored digest. The lock routes should be recorded so tests can check what the client sent.

Right now `version_reply` strips `kVersionsPrefix` and rejects any path whose tail is not "/versions". It checks only that the node exists, then calls `finalize_one` with the node id and always answers `{"saved": "version 2"}`. It never looks at the node's current `sha256`, and it never writes the new digest back to the node. After one save, the fake has no record of what the file holds now. So a second edit from a stale base looks the same as a fresh one, and tests cannot cover the "someone changed it meanwhile" case.

The route table sends every POST under the prefix to `version_reply`. I need a second sub-path, "/edit", which takes POST to take or renew the lock and DELETE to release it. I will put a small dispatcher, `files_reply`, on both the POST and DELETE prefix routes. It splits off the tail and forwards "/versions" to `version_reply` and "/edit" to a new `edit_reply`. Anything else gets a 404. I prefer this to teaching `version_reply` about locks, because the two jobs share nothing except the node lookup.

For the stale check, I read `base_sha256` from the body and compare it with the node's digest. This only applies when the node has a digest; an empty one means there is nothing to conflict with. When it is stale, I rewrite the body's `name` by putting " (edited copy)" before the extension, and set `parent` to the node's parent. Then I call `finalize_one` with `std::nullopt` so it makes a new node instead of replacing the old one. The extension rule needs care. A leading dot, as in ".bashrc", does not count as an extension, so the check is `dot > 0`. A name with no dot gets the suffix at the end. The reply becomes `{"saved": "copy", "reason": ..., "node": ...}`. When the save is not stale, I update the node through `state_->update_node` with the body's `sha256` and the size from the finalized node, and I return `"saved": "version"`. Because `body` is now edited in place, it can no longer be const.

`edit_reply` 404s on an unknown node. On DELETE it records `{node_id, request.query}` in `releases_` and drops the lock with a 204. On POST it requires string `device` and `session` fields and stores a `FakeEditLock` under the node id. It answers with the lock (`mine`, `by`, `device`), the node's current `sha256`, and `can_save_version: true`, so the client can base its next save on that digest. It always grants the lock. Conflicting holders are out of scope for this fake for now.

`locks_` and `releases_` need members, and they need const accessors taken under `mutex_` so tests can read them; `mutex_` probably has to be mutable for that. The header comment should describe the copy behaviour and the lock routes. Elsewhere, the client-side checkin handler is changing to return the session id, and `Sessions` gains `forget_change_memo`. Those parts probably consume these replies, and they need to be checked against the shapes I return.

Tests should check several things. A save whose base matches the digest returns "version" and updates the node's digest and size. A stale base returns "copy" with "report (edited copy).txt"-style naming under the same parent, and leaves the original untouched. Dotless and dot-leading names get the suffix correctly. POST /edit without a session is a 400. A lock shows up in `edit_locks()`, and DELETE with `?session=` shows up in `releases()` with the query string intact.